The web panel moves to HTTPS, but there is no way to have it trust a private certificate authority. Deployments that sign their panel with their own CA need that CA accepted alongside the system's, named by the RootCA deployment setting. A certificate from any other, untrusted authority must still be refused.

In main the window is built from the model, and nothing from the deployment reaches the web panel. The window now exposes a panelAuthorities callback that returns the PEM file of extra trusted authorities, or an empty path for none. main has to fill it from root's deployment, reading the RootCA key. I trim the value with core::trimSpaces, so I need to include core/TextRules.h. A relative path is resolved against root.find("bin"). An absolute path and an empty one pass through as they are.

I make it a lambda that captures root by reference rather than a value computed once, so the path is read when the panel asks for it. Deployment edits made after startup probably take effect then. The lambda only resolves the path; reading and checking the file is up to the panel code. The end-to-end test should pin down that a server whose certificate comes from an authority nobody trusts gets no credentials from the panel.